The XML test support helpers only build and behave correctly on Linux. The well-formedness check uses fork, exec and waitpid, which do not exist in a native Windows build. TempFolder::Windows always adds a "Z:" prefix, as if the tests ran under Wine's drive map. The test support should also build and give correct paths and checks when built for Windows, so the XML tests can run there.

Today WellFormed forks, execs xmllint with --noout on the file, and reads the exit status through waitpid and the WIFEXITED/WEXITSTATUS macros. That needs sys/wait.h and unistd.h, neither of which a Windows toolchain has. Other tests already wrap std::system with the same wait macros and are moving to a shared RunCommand in the tests' support Process header. I'll use that here too rather than add a Windows branch of my own. That means building a shell command string, so I quote the path in single quotes the way the end-to-end test already does for xmllint. A path containing a single quote would break the quoting, but temp folder paths probably never hold one. The fork-specific includes go away, and probably stdlib.h with them.

TempFolder::Windows builds a drive path as "Z:" plus the Linux path and then turns slashes into backslashes. In a native Windows build there is no drive map: LinuxPath already gives a real Windows path. So under _WIN32 I skip the prefix and keep only the separator conversion. A test should check that WellFormed still accepts a valid document and rejects a broken one, and that Windows() returns a usable native path with backslash separators on both platforms.